The GUI audio test sources no longer match the project's formatting style, so anyone who runs the formatter gets unrelated churn in files they didn't touch. In the rate-change test, the includes are out of alphabetical order. Some assertions and calls run past the column limit. Braced initializers also use the old spaced style, with a space before the brace and padding inside it. The same drift shows up in the open-file-changed-while-playing test. I want these files brought in line with the current style so formatting passes cleanly, with no change to what the tests check.

The rate-change test file includes its headers almost in alphabetical order, but "WaveConverter.h" sits second, right after "AudioTestSupport.h" and ahead of "GuiTestHelpers.h". It belongs between "TestAudioFiles.h" and "WindowDriver.h". The formatter sorts includes within a block, so it moves that line every time it runs. The sorted order is also easier to scan.

Inside the test body, two kinds of drift show up. The first is width. The two `ASSERT_TRUE (TestAudioFiles::write (...))` calls that create "Long Pad.wav" and "Tick.wav" run past the limit. So do the `said.erase (std::remove_if (...))` call and the `leftOut` declaration. The style breaks after the opening parenthesis, or after the `=`, and indents the continuation. It does not align continuations under the first argument the way the erase call currently does. The second is braced initializers. The `cases[]` table, `std::vector<std::string> { "Long Pad" }`, and the expected slot-name vector all put a space before the brace and pad its inside. The configured style writes `{{"as the conversion starts", true}, ...}` and `std::vector<std::string>{"Long Pad"}` with no spaces.

I could hand-edit only the lines that look wrong. Running the formatter over the file is better, because it guarantees the result is exactly what the tool wants and leaves nothing for the next run to fix. I also check the open-file-changed-while-playing test. Its `leftOut` line and expected vector have the same too-long, spaced-brace shape, so they get the same treatment. Other test files may have the same drift and probably deserve a formatter pass too, but that still needs a look.

None of this should change behaviour, and I need to be sure of that. The ternaries keep their operand order. `c.atStart` still picks `{"Long Pad"}` versus an empty vector. `samplesStay` still picks the opposite way in the other test. The expected vectors stay `{c.atStart ? "" : "Long Pad", "Tick"}` and `{samplesStay ? "Long Pad" : "", "Tick"}`. The write calls keep the same rates, channel counts, bit depths, frame counts and sine frequencies. Moving the include is harmless only if no header depends on "WaveConverter.h" being included before it. A build will confirm that. The `#endif` guard at the end and the `SCOPED_TRACE (c.when)` loop stay as they are.

No new test is needed. The existing AudioSetup rate-change test and the OpenFileChangedWhilePlaying parameterised test should pass exactly as before. Both should build, and running the formatter again over both files should report no changes.